The convert mode of the pipeline benchmark always converts with however many workers the conversion pipeline picks on its own. There is no way to ask for one worker, two, eight and so on. That makes it hard to see how conversion throughput and peak memory scale with threads, or to compare a single worker against many when per-worker state such as the date cache changes. I want convert to take an optional worker count after FUNDS, shown as [WORKERS] in the usage text. Leaving it out should behave as today, and builds without the pipeline should still accept it.

Today `RunConvert(int funds)` builds made-up Tiingo answers for 2,500 dates. When the pipeline is compiled in, it constructs `tv::ConversionPipeline` with the settings, request, the "Bench" name, the date, ui, errors and the stop flag, and nothing else. The worker count therefore comes from whatever the pipeline does when it gets no options. `main` reads only `argv[2]` for convert, and the usage line advertises just `convert FUNDS`. Each worker now keeps its own `DatesSeen` of dates it has read and formatted. Because of that, the number of workers affects how much date parsing gets repeated, and being able to set it from the command line matters more than before.

I'll make the count a third positional argument, parsed with `std::atoi` like the run mode's latency, defaulting to 0. I'll thread it into `RunConvert` and pass it as `tv::PipelineOptions{workers, 0}` to the constructor. I'm assuming 0 means "choose automatically" in the options type, so the default run keeps today's behaviour. That still needs a check against how `PipelineOptions` interprets zero for both fields. I leave the second field at 0 because I only want to vary workers. Adding an environment variable or a separate mode would be heavier than extending the positional arguments the tool already uses.

In the non-pipeline branch, which writes a single raw file, `workers` is unused. I'll cast it to void so the build stays free of warnings. A non-numeric argument becomes 0 through `atoi`, which falls back to the default. Negative values are passed straight through, so how the pipeline treats them needs a look. A test should confirm that `convert N` and `convert N 0` give the same output files, that `convert N 1` and `convert N 4` produce identical per-stock files, and that the usage text lists `[WORKERS]`.